A freshly installed copy of the program opens on an empty folder, so a new user sees no dictionaries. The installed sample dictionaries should be offered instead, from a place where their statistics can be saved. The GUI tests need to exercise this by starting from a chosen executable location. They must also check that help and mail links open without launching a real browser or mail client.

This file holds the shared GUI test helpers. RunningProgram::start always builds the Application from path("merko"), so every test runs the program straight out of the temporary program directory. The new sample-dictionary logic works from the program directory: it looks in ../share/merko/dictionaries beside the bin folder and copies into the user's data folder. To test it, a test has to place the executable in something like a bin subfolder. So start takes the executable name, relative to the program directory, and defaults to "merko", which leaves existing callers unchanged.

Separately, tests that click web or mail links would hand them to the real desktop. I add a UrlCatcher that registers itself with QDesktopServices as the handler for https and mailto, records each QUrl passed to its open slot, and unregisters in its destructor so later tests are not affected. The header needs Q_OBJECT, which means moc has to process it. A test should assert on the opened list rather than on any side effect outside the test.